Rotating ad windows, both the overlay ad windows and the player's side ad, get a special movie control that readies the next ad out of sight. We want them to use the ordinary movie control like every other movie window. Every ad switch should hold the current picture until the new movie shows, so there is only one movie path to maintain.

Today the OverlayWindow constructor picks `pf.createMovie` when `kind.loadsMovie` is set and `pf.createAdMovie` otherwise. `frmPlayer::Form_Load` also builds `FlashSideAd` through `createAdMovie`. On Platform, `createAdMovie` by default falls back to `createMovie`, and the real platform overrides it with `createRealAdMovie`. Both `putMovie` and `showSideAd` check `preloaded()` and `preloadReady()`, and they skip `holdPicture` or `hold` when the movie was readied in advance. I'll make every window call `createMovie`. The `Advertiser` trust for non-loading kinds stays, along with the transparent window mode and show-all scaling.

Once no control preloads, those ready checks mean nothing. So `putMovie` holds the overlay whenever the path differs from the current movie. `showSideAd` holds whenever the reveal exists and the path differs. I'm removing the virtual `createAdMovie` and its override rather than leaving them unused. `createRealAdMovie` and the preload members on MovieControl probably need a look for removal next. A test should check that an ad-kind overlay still gets Advertiser trust. It should also check that changing the path always holds the picture, and that setting the same path does not.